When a flash run succeeds but writing its history line fails partway (for example, "File too large"), zolt-flash exits with status 1 and reports the error on stderr. The JSON summary written with --json does not show that split. It should say that the flash itself completed, give the exit code 1, and record the history error text. Then scripts reading only the summary can tell a good flash with a broken history from a failed flash.

At present the history-failure test runs the flash under a shell with `ulimit -f 2048`. It expects exit code 1, the message "zolt-flash: history: <path>: File too large" printed exactly once, the download completing, the history file unchanged, and both blocks holding the image. No summary is requested, so nothing checks what the JSON summary says in this case. My guess is that the summary is written before the history error is known, or that it leaves the error out. Either way it would show a clean success while the process exits 1. I want the summary to keep "result" as "complete", because the flash really did succeed. It should also carry "exitCode" 1 and a "historyError" string equal to the stderr message without the "zolt-flash: history: " prefix. I prefer that to turning the result into a failure, because a failure result would hide that the flash is fine.

In the flash program, the summary has to be written after the history append is attempted, and it has to include that error. This needs a look at where the summary is written. One thing to check: the summary file must not fall under the same file-size limit. It is small, so the 2048 limit should not block it. The test should pass --json and assert those three fields.